Archiving an examination asks for the next free record id each time. The query that computes this is built and prepared from scratch on every call. Since this happens for every archived examination, it should reuse a prepared statement. The result must not change.

Today nextFreeId builds the SQL text inline. It takes the larger of the maximum node_id in the schema's records and in its pictures, each coalesced to 0, and adds 1. It wraps that text in a fresh sql::Statement and reads one value. RecordStore::nextId calls it with "main" on every archive, so the same statement is prepared over and over. RecordStore already keeps a cache, m_statements, that hands out prepared statements by key. The simplest fix is to move the query text into its own function, nextFreeIdSql, and declare it next to nextFreeId in the header. nextFreeId keeps working for callers that take an arbitrary connection and schema. nextId then fetches the cached statement under the key "nextFreeId".

A cached statement has to be reset after it is read, or the next call will see a finished cursor. nextId keeps its 0 fallback when no row comes back, and it still takes the max with m_shape.lastId() + 1. A test should call nextId twice with an insert in between. It should check that the second value reflects the new row, which shows the reset works and the cache is not returning a stale value.